Burning a backup disc with recovery data takes too long. Today the recovery data for a disc is computed in full before the burn starts, so the user waits through the whole parity pass first and only then through the burn. The recovery file should be produced while the burn is already writing the rest of the disc. The disc's contents and layout must stay as they are now. A failure while writing the recovery data must still stop the disc and be reported as the cause, rather than showing up only as an unexplained burn failure.

At present, `stageRecoveryData` does the whole job in one call. It reads the staged files and takes their MD5s from status.ini, or computes them when they are not listed. It then steps the share down from `min(percent, 50)` until the sector-rounded recovery file fits in `roomLeft`. At that share it calls `writeRecoveryFile` and returns the rounded byte count. `BackupRun::writeStagedDisc` calls `stageRecovery` just before `burnDisc`. So the parity computation runs, synchronously, ahead of a burn that could have started already. That wait is what makes the disc slow.

The decision can stay synchronous. Choosing the share and knowing the byte count needs only the file list, the digests and `recoveryFileBytes`, and all of that is cheap. The expensive step is `writeRecoveryFile`. I will split the function in two. `planRecoveryData` returns an optional `RecoveryPlan` holding the files, the share and the rounded bytes, and keeps the existing log lines. A `RecoveryWriter` takes the plan and runs `writeRecoveryFile` on a `std::async` thread. The burn side has to learn two things about the recovery file before it exists on disk: its exact size and a way to wait until it is finished. The writer registers an `AwaitedFile` that carries the unrounded `recoveryFileBytes` size and a callback. The callback waits on a shared future and returns false if the write threw. The Joliet tree code then looks up awaited files and wraps them in an awaited stream with a low sort weight, so the file goes last on the disc and the writer reaches it as late as possible.

I also considered finishing the recovery file before building the image and only overlapping drive preparation. That saves little. I also considered computing parity inside the burn's data source. That mixes the two layers. The future-plus-awaited-file approach keeps the recovery code unaware of the burner, apart from the registration.

The edge cases need care. The tree walk lists the folder, so the file must already be present when the image is built. The constructor therefore creates an empty target with a truncating ofstream and throws an `Error` if it cannot. Errors from the thread must not be lost. If the write fails, the awaited callback reports false and the burn fails. `writeStagedDisc` then calls `recovery->finish()` before examining the outcome, so `get()` rethrows the real cause ahead of the burn's vaguer failure. If `burnDisc` throws, the `std::optional<RecoveryWriter>` is destroyed. Its destructor waits on the future so the worker thread never outlives the captured folder and target. The future is shared so that the destructor, `finish` and the callback can all hold it. `finish` calls `get()` once. `valid()` on the shared future stays true afterwards, so waiting in the destructor remains harmless. I still need to check where the `m_awaited` registry lives and that its entry is removed when the writer goes away, so a later disc does not find a stale one.

`stageRecoveryData` stays as a thin wrapper: plan, construct the writer, finish, return the bytes. Callers and tests that want the synchronous behaviour keep it. In `BackupRun`, `stageRecovery` becomes `startRecovery(std::optional<RecoveryWriter>&)`. It logs the planned byte count and emplaces the writer. The header declaration and the comment in `beginDisc` change with it. When there is no plan, it logs nothing extra and returns, which matches the old "0 bytes" case minus that line.

Tests should pin down a few things. A disc burned this way still carries a complete, verifiable recovery file, and restore from a damaged image still works. A failing write surfaces its own error rather than a generic burn failure. The logged byte count equals the sector-rounded size of the file on the disc. Alongside this, verify now also checks the recovery file itself, reporting lost parity blocks or an unreadable header. That gives an end-to-end check that the file written concurrently is intact.